The scripted prompts double used by the headless workbench tests repeats the same steps in every prompt method: record what was shown, then take the next scripted answer or fall back to a default. Each method does this a little differently. That makes the file long, hard to check, and easy to get wrong whenever a new prompt kind is added. I'd like it tidied so every prompt follows one visible pattern. The existing tests must still see the same recorded prompts, the same answers in order, and the same defaults once a script runs out.

Today every method in ScriptedPrompts does two things by hand. It builds a Shown record, either field by field or with an aggregate in the order kind, text, caption, buttons, icon, file. Then it checks whether its deque is empty, and if not it copies the front, pops it and returns it. MessageBox, ChooseFile, SelectModel, KeyLockMask, UpdateOption, PickSlot and CommunicationSettings all repeat this. The fallbacks differ, and those differences are the only thing worth reading: Ok or Cancel depending on the buttons, an empty file name, the incoming mask, option 1, slot 0, and false for the comm dialog. CountOf is a hand-written counting loop.

I want one small template in an anonymous namespace that takes a deque and a fallback. It returns the moved front or the fallback. I also want one private helper that records a prompt which has only a kind and a text. Each method then shrinks to a record line and a return line, and the fallback sits next to the call where it can be checked. MessageBox and ChooseFile still need the full aggregate, because they fill caption, buttons, icon or the file choice. I keep those as explicit brace initialisers in the same field order the file already uses for update and slot. The text-only kinds (model, keylock, update, slot, comm) use the helper, whose text defaults to empty. The helper has to be declared privately in the header. The header also needs <algorithm>, because CountOf becomes std::count_if. While there, I fold three of the int deques into one declaration and move the cancel conventions into the leading comment.

CommunicationSettings needs care because its deque holds std::function values. I pass a default-constructed function as the fallback and call it only when it is non-empty. So an empty script still returns false without touching the settings, as it does now.

SelectModel is the one place where the template changes behaviour. Today, with no models scripted, it returns true and leaves chosen alone. With chosen itself as the fallback, the result is the same whenever chosen is non-empty. If chosen arrives empty and nothing is scripted, though, the empty-means-cancel check now returns false where it used to return true. The callers probably always pass a current or default model name, but I need to check that before relying on it. The alternative is to keep an explicit empty-deque branch there. Scripted models behave exactly as before: an empty string cancels, anything else is written into chosen. lastModelItems and lastKeyLockMaskIn are still set before the answer is taken.

I considered a richer helper that builds the whole Shown record from keyword-style arguments. That would hide which fields each prompt fills. For the two full records the aggregate is clearer, so I keep it and use the short helper only where text is the whole story.

Tests should pin down three things. First, each prompt kind records one entry with the right kind and text; for keylock the text is the mask as a decimal number, and for comm it is "open" or "closed". Second, scripted answers come back in order. Third, each default applies once the script is empty: Ok only for an Ok-only box, the unchanged mask, option 1, slot 0, an empty file, and false from an unscripted comm dialog. CountOf should still count by kind across mixed prompts. The document tests built on this double, such as New choosing "Model 777", should pass unchanged.